Destroying a worker thread object while its job is still running is fragile today. Each job class has to remember to wait for its thread in its own destructor, or the thread keeps using members that are already gone. An owner that destroys a running worker can hang if the job is waiting on the main loop, and a completion callback that was already queued can still run after its owner is gone. Destroying a running worker should be allowed at any time, as with std::jthread: the job is stopped, the wait cannot hang, and no late completion runs.

Right now WorkerThread's destructor calls Join(), and Join() is a plain thread_.join(). The base destructor runs after a derived job's members are destroyed, so the class comment asks each derived class whose Run uses its own members to call Join() in its own destructor. That rule is easy to forget. Even when it is followed, the join blocks the main thread, and a worker waiting in Synchronize (loop_.InvokeBlocking) can never go on, so the owner has to keep the loop turning by hand. ThreadMain also reads onFinished_ on the worker thread and posts a copy of it. Nothing stops that copy from running after the worker, or whatever the callback refers to, has been destroyed.

I want the end of the thread to happen in the most-derived destructor, for every job class, without each class having to do it. I could keep the rule and audit every job class, but the compiler would not catch the next one that is missed. I could also split the job from the thread object, but that changes every job class. Instead I will add a final template, Worker<Job>, that derives from the job class and takes over its constructors. Its destructor ends the thread while the job's members still exist. To make the bare job class impossible to instantiate, WorkerThread gets a private pure virtual that takes a private Seal tag. Only Worker<> is a friend that can name Seal, so only Worker<> can complete the class. The constructor moves to protected.

On destruction, Worker<> will clear a shared alive flag, drop onFinished_, call Terminate, and then Join. Join changes too. On the main thread it runs loop_.RunUntil until finished_ is set, with a very long limit, and then joins. Hand-overs through Synchronize are served while we wait, so the wait cannot deadlock. The base destructor keeps only a joinable guard, because std::thread ends the program if it is destroyed while joinable.

For the completion, the worker thread will no longer touch onFinished_. It posts a lambda that holds a copy of the shared_ptr to the alive flag and calls RunCompletion only while the flag is set. That way a completion already queued before destruction does nothing. RunCompletion moves the function out and clears onFinished_ before calling it, because the callback may destroy the worker. That is also why SetOnFinished can now say the callback may be replaced or cleared on the main thread until it has run. Edge cases: a worker that never started has no joinable thread, so Join returns at once. Join called off the main thread just joins. Destroying a worker on its own thread stays forbidden.

Every place that builds a job has to switch to Worker<...>. That includes the real job worker factory (reader, encoder and decoder), the encoding thread test, and the worker tests, which also drop their hand-written Join destructors. The pipeline's class comment should now say that destroying it during a run stops and waits for its workers, and that their completions then do not run. I still need to check for other construction sites and for other places that relied on the old wait-before-destroy rule.

The tests should pin down the following. A job that loops on its own heap-using members (strings longer than the short buffer, a growing vector) and calls Synchronize after every unit can be destroyed mid-run without hanging and without touching freed members. A completion queued before destruction never runs afterwards. The existing completion, terminate, exception, priority and suspend tests should still pass with Worker<TestWorker>.